The colour-space choices in the preferences window show each ICC profile by its description. Two files often share a description, for example a v2 and a v4 sRGB profile, or the same profile installed in two folders. They then appear as identical entries, and the user cannot tell which file each one picks. Each entry should get a name that tells it apart. The first of a group keeps the plain description. A later one gets a short distinguishing note in brackets: its ICC major version where that alone is enough, otherwise as much of the end of its path as needed.

Today fillColourSpaceChoices walks iccProfiles(). It opens each entry with cmsOpenProfileFromFile and labels it with profileDescription, or with the entry itself when there is no description. Nothing checks whether two labels are equal, so profiles that share a description show as duplicates. The built-in entries also go through cmsOpenProfileFromFile, which can only fail for them and fall back to the entry string. I want the naming in the colour module, next to listIccProfiles, as a pure function from entries to names: profileNames. The window then just assigns its result, and the naming can be tested without the GUI.

First I describe every entry. The built-in sRGB and wide-gamut entries are not opened. Each file goes through openProfileFile, which gives me its description and its major version from cmsGetEncodedICCversion shifted right by 24. A version of 0 marks "none read", so a built-in never competes on version. Then, for each entry, I collect the indices of all entries with the same name. If this entry is the first of its group, it keeps the bare name. That keeps the common case unchanged and the list order as listIccProfiles made it.

For a later entry I prefer the version, "sRGB (v2)", because it is short and fits the choice's width where a path may not. I use it only if the version is known and no other member of the group has the same version. Otherwise I fall back to the shortest path tail that no other member shares. pathEnd takes the last n '/'-separated parts, and distinctEnd grows n until the tail is unique. It stops once the tail is the whole entry, so two identical paths cannot loop forever. The set in listIccProfiles rules that case out anyway. The path tail goes through shownText so that odd bytes or control characters in file names show safely in the label.

A few edge cases need care. A path without '/' has to return whole rather than walk past the start, and pathEnd guards against rfind reaching npos or position 0. A file whose description is empty is named by its full entry, which is unique already. The first member of a group never gets a suffix even if a later one has the same version, and that asymmetry is what the header comment documents. Cost is quadratic in the number of entries, which is fine for a profile list.

Tests should pin down several things: a unique description stays bare, the first of two same-description files stays bare, differing versions give "(vN)", equal versions fall back to the file name, or to folders before it as needed, and the built-ins keep their entry strings. The header needs the declaration, and fillColourSpaceChoices has to call it.